When every Internet URL fails to reach its server, scan says once, at the end, that the network is likely down, and exits with status 4. fix should do the same. Otherwise a fix run over a dead network gives no warning that its broken links are suspect.

The scan test already pins the notice: it appears exactly once, and the JSON report lists it under "notices". fix runs the same search. The help text says each incomplete-or-weakened notice is said once at the end, on standard error, with status 4. The fix expectations for an unread big page also get a trailing notice line. So I want fix to print the same end notices, last, after its own summary lines, and not build a separate message for it.

In this site the default policies keep both unreachable links. Nothing is rewritten, so the only reason for a non-zero status is the weakened result, and status 4 is expected. The test should check three things. The exit status is 4. The summary reads "0 changed, 2 left as they were (2 kept by a policy)". The output ends with the network-down text, which pins that it comes last.